The NTFS code reads little-endian fields from raw buffers through a bounded byte reader of its own. Other parts of the project do the same job with their own readers. I want the NTFS sources, including the attribute header, file record, attribute list and boot-sector code, to read through the project's shared byte reader instead. That way there is one implementation of bounds-checked reads to maintain and test. Every accessor should still return the same values as today, and reads that run past the end of a buffer should behave as they do now.

In the attribute header file, U16, U32 and U64 each build an NtfsByteReader over m_bytes and call u16, u32 or u64. GetName, GetValue and GetFNNameBytes take a slice with Sub(offset, length). NtfsUtf16FromBytes builds each char16_t by hand from two bytes, combining bytes[i] and bytes[i+1] shifted left by 8. The same kind of NtfsByteReader usage appears in the file record, attribute list, FILE record view and boot-sector sources. That makes it a filesystem-local copy of something the shared bytes::ByteReader probably already provides.

The swap is close to mechanical. u16, u32 and u64 become u16le, u32le and u64le. Sub becomes span, and Has becomes has. Callers elsewhere still test the reader with `if (!r)` and use u8 and s8, so the shared reader needs to match those semantics. That means the same sticky failure flag, zero returned on an out-of-range read, and an empty span when span overflows. I still need to confirm this against the shared header, because GetValue and GetName depend on span returning empty for a bad offset or length instead of throwing.

I could have left NtfsByteReader in place as a thin wrapper over the shared reader. That would keep two names for one thing, so I will replace the call sites directly. After that, NtfsByteReader.h should have no includes left. I need to search the whole project before deleting it or dropping it from the build.

In NtfsUtf16FromBytes I will also route the decode through u16le. The loop condition `i + 1 < bytes.size()` stays as it is, so an odd trailing byte is still ignored and every read stays in range. The result should be identical to the manual byte combine. One naming point: the parameter is called `bytes`, but it does not hide the `bytes` namespace, because lookup of the name before `::` considers only namespaces, types and templates. So `bytes::ByteReader r(bytes)` compiles without renaming the parameter or qualifying the namespace. I do not have to settle that before this builds.

Tests should check the following. U16, U32 and U64 decode little-endian at given offsets. GetValue returns empty for a non-resident attribute, for a buffer shorter than 0x18, and when the value offset plus length runs past the end. GetName and GetFNNameBytes clip or empty out on a bad length. NtfsUtf16FromBytes decodes known UTF-16LE text and drops an odd final byte. For the other files, fix-up location, the attribute walk, and boot-sector validation should accept and reject the same sample sectors and records as before the reader swap.